When a pupil is renamed, the rename-log line (RENOMMAGES.log) is written separately, after the other files of the rename are already changed. If that write fails, the pupil is renamed anyway but the rename is not noted. A result made elsewhere under the old name would then never reach the pupil. A rename whose log line cannot be written should be refused, with every file put back and a message naming the file and saying nothing was changed.

Today `PupilRenames::record` reads the current entries and drops those from an earlier school year. It also drops any entry whose old name matches `from` or `to`, appends the new entry and rewrites the file itself through `rewrite`. `renamePupil` calls it only after `renamePupilNow` has succeeded, and if it fails it returns `done(false)`. By then the lists and result files are already changed, so the rename stays in place without its log line. The cause is that the log is written outside the journaled unit `j` that the rename's other files go through.

I would rather not keep a self-writing `record` and try to undo its effects by hand. Instead I want the renames module to only compute the file's new lines, as `withRename`, and expose `fileName()` so the caller can pass both to `j.rewrite`. The journal then writes the log with everything else and can probably roll it all back if it fails. Both `rewrite` and `withRename` need the entry-to-line formatting, so I factor it into `linesOf`. The header stops including TextFile.h, since no declaration there returns a write status any more, and includes QStringList instead. The existing school-year test now compares returned lines rather than file bytes. A new test blocks the log by making a directory of that name, then checks that the problem mentions « RENOMMAGES.log » and "Rien n'a été changé" and that the folder snapshot is unchanged.